Real division sometimes returns a last digit that is off. A long quotient is only accurate to within a unit of its last word, and rounding straight from that word lets the error show. Real division should round correctly, the way complex division of real operands already does.

Right now real_div_rounded calls real_div into dst at the working precision. It takes the spill that real_div returns and hands it to real_round_guard with mp_real_words. real_add_rounded and real_mul_rounded work the same way. For division, though, the quotient itself is only within a unit of its last word. So the spill is not a reliable guide for rounding, and the final digit can land wrong. The cplx quotient of real operands apparently avoids this by computing with an extra guard word and rounding once from it, and I want real division to match.

I'll route the quotient through real_guarded_binary, passing a lambda that calls real_div and ignores its spill. The unit of error then falls in the guard word, not the kept digits. The argument 19 probably needs a check against the other callers of real_guarded_binary to confirm it means what I expect. I'll also update the header comment so it no longer says these operators round from a returned spill. A test should pin down a quotient whose last digit used to come out wrong, and check that real and cplx-of-real division agree.